When a field refuses the value typed into its control, for example a number too large for its column, the window can still be saved as if the field had taken the value. The bad value should stay visible, block saving, repeat the reason, and put focus back on that control.

Today FieldBinding::updateField catches the write failure and leaves a refused value in the control so the user can correct it. It emits a signal for the message, but it keeps no record of the refusal. The window's value check has no way to learn that a control holds a value the field never took, so it goes ahead. I will keep the failure text and the control's value at the moment of refusal. A refusal() accessor returns that text only while the control still reads back exactly the refused value. Once the user edits the control, or refresh() rewrites it from the field, the refusal no longer applies. Comparing against the stored value is simpler than watching every edit signal, and it is cheap to compute on demand.

Bindings gains firstRefused() so the check can walk the window's bindings. The header needs QVariant for the stored value. Only true refusals are recorded: an uneditable dataset still snaps the control back to the field, so it should not count. Tests should pin down these cases. An oversized number blocks saving with the original message. Retyping a different value clears the refusal. Typing the same refused value again counts as refused. A refresh clears it.